The core types Program, Folder, Globals and the file helpers currently sit in the global namespace, while the rest of the code base already uses namespaces such as shell, launch, options and machines. These types should live in the core namespace next to core::Op, so that generic names like Program and Folder cannot collide with anything else. Every header and source file that uses them must keep compiling and behave exactly as before.

The options dialog header forward-declares a global class Program. It takes a Program& in the frmOptions constructor, keeps it as the public member prog, stores a Folder in each FolderRow, and ShowOptionsDialog takes a Program& as well. Once Program and Folder move into core, that global forward declaration names a type that does not exist. Code that passes a core::Program would then fail to compile or become ambiguous. So the forward declaration becomes namespace core { class Program; }, and every use in the header is fully qualified as core::Program or core::Folder. The main window header gets the same treatment. I keep full qualification in headers rather than adding using-declarations there, because a using-declaration in a header would leak into every file that includes it.

Source and test files are different. There I add file-scope using-declarations for only the names each file actually uses, such as core::Folder, core::Globals, core::Program, core::FileExists and core::PathList. That keeps function bodies unchanged and the edit mechanical. The places to watch are translation units that use a helper without a declaration for it, and tests that define free helpers before their namespace block. The existing build and test suite is the real check: everything should compile and pass with no behaviour change. A stray global declaration of Program anywhere would show up as an ambiguity or link error.